The main window class is overloaded: besides the connection panel, job overview, event log and activity panes, it also builds and runs the tray icon. That covers the tray menu, minimize-to-tray, restoring the window and retranslating the tray texts. The window options menu (opacity, stay on top) should also be usable and testable on its own. Behaviour must not change: minimize-to-tray, the one-time hint and language switching keep working as today.

Today MainWindow owns a QSystemTrayIcon, a QMenu holding Restore and Quit actions, and an m_wasMaximized flag. createTrayIcon builds these. retranslate sets the tray texts and also refreshes the connection label. minimizeWindow falls back to showMinimized when MinimizeToTray is off or no tray is available. Otherwise hideToTray remembers whether the window was maximized, hides it and shows the one-time TrayIconHintShown message. restoreWindow and trayiconActivated bring the window back. All of this is tray state mixed into the window, and none of it can be exercised without a full MainWindow. I'll move it into a TrayIcon object that MainWindow creates in setUp. It receives the window and a callback to trayAvailable(), so the existing virtual-ish availability check stays the single source and tests can still override it. minimizeWindow then just delegates.

The tray is created only in setUp, so m_tray stays null until then. minimizeWindow before setUp would crash, which I should probably check. retranslate's call to updateConnectionLabel must still happen somewhere after a language change. The client-shell test already checks the label and the translated "&Beenden" quit entry, and I'll add a check that the opacity menu's first entry reads "Deckkraft 25%". For OpacityMenu, tests should pin down which entries start out checked for given opacity and on-top state, and what applying each choice does. Toggling stay on top re-shows the window. Applying nothing must leave the opacity unchanged.